When builder payments are required, the block's first transaction pays the builder's bid to the coinbase. The sentinel rewards contract should receive its 2000-basis-point share of that payment in the same block, on top of its fee shares, from height 1 onward. Today it does not reliably get that share, and the split should finish without any "[fees]" log complaints.

The fee split already credits the sentinel with shares of transaction fees, and the existing tests cover deposits moving shares within a block. The builder's bid is different. It is an ordinary value transfer to the operator in the block's first transaction, so the fee path probably never treats it as revenue to split. It may also only catch up a block later, or log a "[fees]" line when it meets the payment at height 1. I want the bid recognised as a payment only when ORVEX_PBS_REQUIRED is on. The sentinel's 2000 bps of it should be credited in the same finalize, so the non-PBS configuration keeps its current behaviour.

To test this, I run the same signed 1-coin transfer to kOperator twice at height 1, once with PBS off and once with it on. Everything else stays fixed, including ORVEX_BASEFEE_DELAY_SEC at 0. I then compare the sentinel's balances. Taking the difference cancels out the ordinary fee shares, so the assertion pins down exactly 0.2 coin. I also capture the logs so that no "[fees]" line slips through. The fuzz test's allocation counting needs to step aside under AddressSanitizer, since it replaces operator new.